Logo ideas can only be generated from inside the app's window today. A user who wants to script a batch, run on a headless machine, or just get a folder of candidate logos for a business name has no way to do it from the command line, though exports and brand packs already work that way. I want a headless run that takes the name (via `--ideas NAME --out FOLDER`) and optionally a tagline, keywords, moods, a colour family, how many ideas and a seed. It should write the ideas to the folder and report bad arguments in one line, as an export does.

Right now main parses the command line and, when `options.exporting()` holds, hands off to runExportCommand. That function forces the offscreen platform if QT_QPA_PLATFORM is unset, installs a message handler that prints only fatal messages, builds a QGuiApplication and returns the export result's exit code. Everything else goes on to the scripted or windowed paths. Nothing routes an ideas request, so even once the parser understands `--ideas` and `makingIdeas()` exists, main would fall through and open a window.

I'll add a runIdeasCommand beside runExportCommand and follow it closely. Idea previews draw QImages, so a GUI application is needed, but no display is. The same offscreen setup, the same quiet message handler and the same "vantamorph: message" line on stderr keep the two headless modes consistent. The work itself belongs to a runIdeas entry point in the ideas code. It takes the name, tagline, keywords, moods, colour, count, seed and options.outPath, plus the application directory, probably so it can find the clip-art library next to the binary. main then branches on `options.makingIdeas()` right after the export check.

One edge case is error reporting. main only prints a one-line parse error, instead of the usual usage text, when some argument starts with `--export` or `--brand-pack`. I'll extend that test to `--ideas`, so a bad `--count` prints a single line. The parser enforces count between 1 and 500, a seed that fits 32 bits, and no mixing with export or script options. The command-line tests should cover the defaults of 60 and 1, trimmed comma lists, the bounds on both sides, and refusal of conflicting options. The main routing itself is thin, but I should still check that an ideas run never reaches the windowed path.